When a sample arriving at the holdtank carries an in-band media type change, such as a video picture that gets wider mid-stream, the sample is passed downstream, but the holdtank's output pin keeps reporting its old connection type. Anyone who asks the output pin for its media type after the sample has gone downstream sees a stale format. This holds whether buffering is on, where samples leave from the output thread, or off, where they go straight through on the streaming thread. Once a typed sample is downstream, the output pin should report the new type in both modes.

The filter is an in-place transform. With buffering on, received samples go into a ring and leave later from a separate output thread. With buffering off, they go straight through on the streaming thread. Either way, a sample can carry a media type (an in-band format change). The sample reaches the sink, and the sink's input and the upstream connection take the new format. The holdtank's own output pin still reports the type it was connected with. So its view drifts from what the sink is actually receiving.

The fix is to update the output pin once a sample has gone downstream, on whichever thread delivered it. I'll add a hook, OnSampleDelivered, on the output side, called after each queued sample leaves. It forwards to FollowDeliveredType on the filter, which the direct path calls too. That function only acts when the sample is an input sample passed on unchanged (no copy) and carries a media type. Then the output pin adopts the type its connection now has. Locking matters here. A stop holds the filter lock while it waits for the output thread, so taking the filter lock on the output thread could deadlock. I'll do the write under the output pin's lock only, and extend the lock-order comment in the header to say so.

Why not update at receive time? With buffering on, the sample may still sit in the ring, and the pin would then claim a type that has not yet gone downstream. Updating after delivery keeps the pin in step with what the sink has actually seen. Samples that were copied are skipped, because their type is not necessarily the one the input brought.

The test is parameterised over buffering on and off. It connects UYVY video at 16×8 and pushes a first timed sample. Then it pushes a second sample typed as 32×8, followed by end-of-stream. End-of-stream leaves after the typed sample, so waiting for the sink's three events (the two samples and end-of-stream) means the type change has been handled. After that, the holdtank input, the sink input and the holdtank output should all report width 32. A small helper reads biWidth from the connection's VIDEOINFOHEADER and returns -1 when the format is not a video type.